Importing pictures from e-mail is slower than it should be. Writing an attachment file forces it to disk on every message of a walk, even though those work files are thrown away again at once. Decoding a large base64 attachment from a message stored in a mailbox file also takes longer than the decoding itself should. Callers of the in-memory attachment decoding also cannot tell "too large" from "unreadable", because both come back as empty bytes. Attachments should decode quickly and correctly for any encoding, size and place in a file, and the caller should learn why one was refused.

Today writeAttachment writes the decoded content through a GMime fs stream, then calls g_mime_stream_flush and treats a failed flush as a failure. On that stream the writes already go straight to the file, so the flush only syncs to disk. A walk writes work files for every message and drops them again soon after, so that sync stalls each message for nothing. I am dropping the flush and the check on it. Durability becomes the job of a caller that actually keeps the file, and I will say so in the header comment. The import side probably needs to sync a file itself before renaming it into place. It also stops keeping a temporary work directory, since attachments now go to the import as decoded bytes.

attachmentBytes currently returns a QByteArray. An empty result stands for a bad position, a missing content, a decodedBound above largestAttachment * 4 / 3 + 4, a write failure, and a decoded size over the limit. I am changing it to return Written and fill a QByteArray passed by pointer. The bytes are cleared first, and every refusal leaves them empty. The bound check and the final size check give TooLarge. A bad position, missing content or read error gives Failed. The fuzzer's invariant follows from this: a result other than Ok must come with empty bytes.

The slowness in base64 comes from g_mime_data_wrapper_write_to_stream. It pulls the encoded stream through a decoding filter in small reads. For a message backed by a stretch of a file, each read also seeks. Instead, when the wrapper has a stream and its encoding is GMIME_CONTENT_ENCODING_BASE64, I read the whole encoded stream into memory in large pieces. I then decode it in one call to g_mime_encoding_base64_decode_step, with state and saved starting at zero, into a buffer sized text.size() / 4 * 3 + 3. Afterwards I shrink the buffer to the count that call returns. Other encodings, such as quoted-printable, keep the existing path into a mem stream, because they are rarely the large case.

The reading helper resets the stream and sizes its buffer from g_mime_stream_length plus one. When the length is unknown it starts at 64 KiB. It doubles the buffer whenever fewer than 4096 bytes remain free. A read of zero ends the loop. A bounded file stream can answer -1 at its end, so -1 together with g_mime_stream_eos also counts as the end. Any other -1 is a failure and returns a null array, which makes attachmentBytes return Failed. The reset matters because the content stream may already have been read while parsing.

I also considered keeping the decoding filter and only wrapping the source in a buffered stream. Reading the encoded text directly is simpler, and the decoded-size check still follows it. The pre-check on decodedBound already keeps the encoded text from being arbitrarily large, so holding it in memory once is acceptable.

The tests should pin several things. A short base64 body decodes to the exact PNG signature bytes. A body of a little over 3 MiB in 76-character CRLF lines, larger than one read, decodes byte for byte. Quoted-printable still decodes, including a soft line break. Each case should run both from bytes and from a message embedded at an offset in a mailbox file, with another message following it, so the read stays within its stretch. The existing limits test should expect TooLarge and empty bytes for the oversized attachment, and at most 16 bytes from garbage.